LIKE patterns of the form "%literal%" can take time proportional to the value length times the literal length. This happens when the value is a long run of the literal's own first character. Such filters should run in time that grows with the value only. The benchmarks should also cover LIKE on the variant path, not just the typed path.

The benchmark file already measures LIKE through BM_Filter, but only on the typed path with a short literal over short company names. Nothing there exposes the case where a "%" is followed by a long literal and the value is a long run of that literal's first character. That is where a naive scan restarts the literal comparison at every position and degrades to value × pattern work. The matcher in ExprLikePattern probably needs a linear-time substring search for the literal segments after "%". I'll check how it currently advances after a mismatch. A KMP-style or similar search fits better than simply capping pattern length, because the pattern must still be accepted as written.

I'm adding BM_LikeLongRun. It builds a value of N 'a's and the pattern "%" + 200 'a's + "b%". The escape character is passed as '\t' so it never interferes. Before timing, it aborts unless the pattern fails on the plain run and matches once "b" is appended. That pins both the no-match and the match-at-the-tail edge cases. Running it at 1000 and 100000 with bytes processed set lets throughput reveal whether the cost scales linearly. I'm also adding like_variant to mirror like_typed, so the variant path gets measured too.